The 24-bit-to-CMYK conversion of a large picture needs covering. When the conversion has to give the picture a new 32-bit pixel block, every byte of the result, including the part outside a selection, must match a plain reference conversion. A stopped run must leave the 24-bit picture exactly as it was. Large pictures exercise memory paths that the small test pictures never reach.

The existing FastRoads tests convert small noisy pictures, whole and within a selection, and compare them with a reference walk. For a 24-bit source, RgbToCmykProc has to produce a 32-bit picture, so a new block is allocated and filled by the conversion alone. At several megabytes that block probably comes from large pages, which are not zeroed the way small ones may happen to be. Bytes the conversion does not write, such as the alpha/K byte outside a selection or the padding at row ends, could then hold garbage, and small pictures would never show it. I pick 2111×1003, which is above 8 MB at 32 bits and has rows that are not a whole number of blocks, so the tail handling gets exercised too.

The test runs with three threads, once whole and once with the SomeRows selection. The reference is built the obvious way: SetPixelFormat(pf32bit), then ReferenceWalk applies RgbToCmyk with stride 4. SameBytes then checks every byte, not only the ones inside the selection. A second case sets stopAfter to 3, expects a nonzero return, and compares against an untouched copy from the same seed. That pins down that an abort never swaps in the half-written block. If the fast path leaves uninitialized bytes or replaces the bitmap too early, the conversion code will need fixing alongside this test.